Moving, rotating, scaling or mirroring an entity that lies in a tilted plane puts it in the wrong place. The transform is applied to the entity's own plane coordinates as if they were world points, and its normal is never updated. A circle, arc, ellipse or polyline whose extrusion is not the world z (or not exactly −z) therefore ends up in the wrong place, or in a plane that no longer matches what was transformed. Entities that store world points but carry a normal also keep a stale normal. The host commands, automation and explode all share this code, so each of them needs transforms to place tilted entities exactly where the world transform sends them.

Today `transformEntity` has one special case. If the entity is planar and group 230 is negative, it conjugates the transform by a flip of x and z and works in the flipped plane. Everything else goes straight to `transformKind(e, m)`. That is right only for the world plane. The flip test also looks only at the sign of z, so a tilted normal such as (−0.6, 0, −0.8) is treated as if it were (0, 0, −1). For any other normal, the plan part of `m` rotates and moves object-coordinate points as though they were world x and y, and 210–230 are left untouched. The entity's object coordinates are read against the old normal, so it lands somewhere unrelated to the world transform.

The `Affine` here is separable. It has a plan part (a, b, c, d, e, f) and an independent z scale and shift (`sz`, `dz`), so I cannot conjugate by a general plane frame the way the flip does. I will work out the image of the plane instead. The normal turns by the inverse transpose: I form the cofactors, normalise them, and take the sign of the determinant so that a mirror turns the normal the right way. I then build an affine from the old plane's object axes (`ocs_axes(n)`) to the image plane's axes by projecting the linear images of the old axes onto the new ones. The linear images of in-plane vectors lie in the image plane, which is exactly what the inverse-transpose normal guarantees. Because of that, their z components there vanish and the result fits the `Affine` shape: an xy block, a z scale and shifts. One term does not vanish. An unequal scale can push the old z axis partly into the new x and y. Since every point of a planar entity sits at one height, that term is constant, so I fold it into c and f using `planeHeight(e)`.

The dispatch then becomes the following. An exact (0, 0, −z) normal on a planar entity still uses the flip, because it is exact and keeps current behaviour. A world normal uses `m` directly. Any other normal uses the plane image. Planar kinds get the in-plane affine. Kinds that keep world points but carry a 210 group get `m` unchanged, and only their normal is rewritten. If the determinant is zero or not finite, or the cofactor vector has no length, I fall back to the old direct call rather than write a NaN normal.

Several edge cases need care. A pure translation must not disturb the axes, so I skip the linear part and use the same OCS for both planes. The shift then projects into object x and y and into the elevation. A rotation about the normal, or a uniform scale, should leave 210–230 bit-for-bit as written. So when the new normal is within about 1e-12 of the old one, I keep the old normal, and I only call `setNormal` when it actually differs.

`transformKind` reads arcs and ellipses through `arcOf` and `ellipseOf`. Those now live behind the plane reader header, which needs the `VARNOTH_READS_PLANES` guard, so I include it here and qualify the calls with `plane::`. I still need to check how `transformKind` copes with an in-plane affine that is not a similarity for arcs and circles, since an unequal scale of a tilted plane probably should not stay a circle.

A test should pin down, for normals (0, 0, 1), (0, 0, −1) and (0.6, 0, 0.8), that after a move, a rotation, a uniform scale and a mirror, the world points of a circle, an arc and an lwpolyline with elevation equal the world transform of the original points through `objectToWorld`. It should also check that the normal matches the turned normal and is left exactly as written when the transform keeps it.